The test sources have drifted out of the project's formatting rules. In this map-options test, the include block is no longer alphabetical: object/TempFolder.h and audio/CueManagerBhv.h sit out of place. A few statements also run past the column limit, namely the Beep.wav copy and the long list of fixed display modes. Other test and game sources have the same problems. I want these files brought back in line with the formatter so that running it over the tree changes nothing. That keeps later reviews limited to real edits instead of whitespace noise. Behaviour must stay exactly the same.

Right now the includes after ContentTestSupport.h and PlayFixture.h are out of order. object/TempFolder.h comes before PlayFixture.h, and audio/CueManagerBhv.h comes before app/Application.h. Both probably landed wherever someone dropped them in by hand. There are also two over-long statements. One is the std::filesystem::copy_file call that writes Beep.wav into the Sounds/Test bank. The other is the modes.Modes initializer holding six resolution/refresh triples. Both go past the column limit the formatter enforces. None of this is a bug, but re-running the formatter would churn these lines, and that hides real changes in reviews.

The fix is to produce the formatter's own output rather than hand-tweaking. I move audio/CueManagerBhv.h to just after app/Application.h and object/TempFolder.h to just after object/SceneRoots.h, which gives one alphabetical run. I rewrap copy_file so the WriteWav argument starts on a new line with the destination beside it. The modes braced list goes onto two rows aligned in columns. I could reorder the includes by some other scheme, but then the next formatter run would just undo it. I also check that no include order matters here. These are self-contained headers, so reordering should be harmless, though a header that secretly depends on an earlier include would show up as a build error.

The same pass touches other files: the GameEffects source, the audio output, channel and loading tests, the editor round-trip test and the missing-content test. Those changes are include sorting, using-declaration sorting and rewrapping. No test logic changes, so there are no new assertions to add. The check is that the project builds, the existing tests still pass unchanged, and the formatter reports nothing further for these files.